If the camera can't be opened because another program holds it, every later count keeps reporting the same failure, even after that program lets it go. A new count, with or without the dialog, should try the camera again.

The count paths reuse the same CameraSource in m_camera. countCamera reads connected() to know whether the camera has been tried already. The source keeps its connect result (m_connectResult) once it has tried, so a failure caused by another program holding the camera probably sticks for the source's whole life. I could add a reconnect inside CameraSource. But its state is spread across the session, the kept descriptors and now a worker thread. Dropping the whole source and letting the next use build a fresh one is simpler and cleaner. That only happens when the source was tried (connected()), its connect() result is not ok, and it is not busy.

The busy check matters. Events pumped during a camera wait can start another count, and destroying the source under a running worker call would be wrong. A source that opened fine stays, so its cached state and kept files survive. I call this before bumping m_countGeneration in both CountSourceFiles and CountSourceFilesWithDialog, and declare it in the header. A test should make the first open fail, free the camera, count again and expect real files. It should also check that nothing is reset while a call is in flight.